The Vardeck search view, rendered by VDSearch.xsl, should cap its results the same way the Explorer's search does. It should list at most 500 matching Vardecks, taken as the first ones in the collection's order. When more than 500 match, the summary should say how many were found and how many are listed, for example "Found: 2,632 (500 listed)". At 500 matches or fewer it should keep the usual "Vardecks found for “term”: N" line. Without a cap, a broad term produces a very large page, and the view disagrees with the Explorer.

I need VDSearch.xsl to limit how many matching Vardecks it emits and to report the true total alongside the listed count. The Explorer's search already caps at 500. If the stylesheet does not follow, the two surfaces show different result sets for the same term, and a large collection produces an unwieldy page. The stylesheet probably has to count every match first and then list only those whose position in document order is at most 500. The position has to come from the collection's order, not from some sort, so that the first 500 are predictable.

The summary has two forms. Up to and including 500 it stays "Vardecks found for “quokka”: 3". Above that it becomes "Found: 501 (500 listed)", and the total gets a thousands separator, as in "Found: 2,632 (500 listed)". So the stylesheet needs a number format with a grouping separator. I still need to check that the XSLT processor in use supports format-number with that pattern.

The test has to cover the boundary, so it checks 3, exactly 500, 501 and 2632 Vardecks. Each collection is generated as an XML string and loaded with loadXml, with the base path taken from the existing web/collection.xml data file. For each size it asserts the exact summary text and the number of listed name divs. It also checks that "Quokka 1" is listed and, above 500, that "Quokka 501" is not. That confirms the first 500 in document order are the ones kept, rather than an arbitrary 500.